The configuration dialog has no way to set up backup lines. Users who want a fallback output alongside the main port can only do it outside the dialog, if at all. The wanted outcome is extra rows under "Ergebnis:" for the backup-line settings. They should be loaded from the saved settings and returned with the rest of the user's choices. They should also be greyed out with the same hint as the other port-dependent controls while no port is selected.

TCfgDialog::buildRows lays out a grid where the "Ergebnis:" row sits at index 7 and column 2 stretches. fill() copies values from Settings into widgets and members. cbPortChange() toggles tooltips (and probably enabled state) of cbAlg, seWait and cbPort depending on whether a real port is chosen, using needsPortHint. choices() builds a SettingsChoices from the widgets. Backup-line configuration has no place in any of these four paths.

Rather than growing TCfgDialog with more inline widgets, I'm putting the backup rows in a separate helper class that inserts itself into the same grid starting at row 8, after the result row. It shares m_separator so the layout stays consistent. The dialog only forwards to it at the four existing hooks: construction, fill, port-change and choices. The rows need fill() before use, and cbPortChange may fire during setup, so the helper must be constructed in buildRows before either can run. SettingsChoices and the code that applies choices back to Settings probably need new fields, and those still need a look. Tests should check that backup values from Settings round-trip through fill and choices unchanged. They should also check that selecting index 0 in cbPort makes the backup rows report the needs-port hint, and that picking a port clears it.